When a time is read from a board file, each part (hours, minutes and so on) should be read the way the board's BASIC reads a number. Today it is not. Blanks inside the digits end the number, and an E or D exponent is ignored, so text like "1 2" or "1E1" gives a different time than the board would. Times should match what the board itself sees.

Right now `timePart` calls a local `leadingNumber`. That helper skips only leading blanks, takes an optional sign, then reads digits until the first non-digit or until the value reaches 100000. So "1 2" reads as 1 and "1E1" reads as 1. The board's number rule skips blanks anywhere and understands E and D exponents, which gives 12 and 10. The project already has `ValNumber` in the shared CommonFunctions, which probably implements that rule. Rather than extend the private parser and risk it drifting from the shared one, I'll drop `leadingNumber` and have `timePart` floor the result of `ValNumber`. A part is kept only when the floored value lies in 0 to `max`, and it comes back as two digits. Anything else gives "00".

I write the range check as a negated `v >= 0 && v <= max`, so a NaN also falls to "00". Flooring matters for negatives: "-0.5" floors to -1 and is rejected. Fractions such as "1.9" still give 01. The old left-two truncation goes, since a value inside the range should not need it. I need `<cmath>` for `std::floor`. Tests should pin down "1 2" giving 12, exponent forms with E and D, a leading "+", blank or non-numeric text, negatives, values just above `max`, and that single digits are zero-padded.